The shared math test helper header offers only Evaluate and ErrorOf. Each test file has to write its own ULP-distance logic, its own copies of the engine's error message strings, and its own loops over tables of formulas. The reference test already keeps a private ordinal helper, and more per-function tests are coming that need the same things. I want the header to provide a common ULP distance in which +0 and -0 count as equal, one set of known error texts, and table-driven checks for expected values and expected errors. Tests should then state cases, not machinery.

Right now the header wraps TCompiledEvaluator with StandardContext in Evaluate and turns exceptions into a message in ErrorOf. Both spell out the variable list type as a vector of name/value pairs. The reference test keeps its own ordinal function. It reinterprets the bits as int64, folds negatives so that -0 and +0 meet, and takes llabs of the difference. Any new test that wants ULP tolerance would have to copy that. Error messages such as "Domain check failure in Kerrowin" or "Power function: Result is infinite" would get retyped as string literals in every file, and a typo there fails in a way that is hard to spot.

I plan to move the ordinal logic into the header as UlpDistance and have the reference test call mathtest::UlpDistance. Its local ordinal goes away, along with its bit and cstdint includes. The header then needs gtest, bit, cstdint and cstdlib itself. I'll also add a Variables alias to tidy the two signatures. I'll keep the distance computation exactly as it is now, so the reference test's EXPECT_LE(steps, 1) behaves the same. NaN inputs would give an arbitrary large distance, but the existing code already has that, so it doesn't get worse.

For tables, a ValueCase struct holds formula, expected and ulps, and an ErrorCase struct holds formula and message. I'll use templates over fixed arrays so callers can pass brace-initialised static arrays and still see the size. ExpectValues first runs ErrorOf. If the formula raises, it reports ADD_FAILURE with the message and moves on, instead of letting the exception abort the whole test. When ulps is 0 it compares with EXPECT_EQ for an exact double match. Otherwise it checks the distance and prints both values. Evaluating twice on the success path costs a bit, but it keeps the helpers simple. I'll use ADD_FAILURE and not FAIL because FAIL returns from the helper, and these helpers should keep checking the remaining rows. The message constants are inline constexpr char pointers, so EXPECT_EQ against a std::string compares the text, not the pointers.

To check it, the reference test must still pass unchanged after switching to UlpDistance. Probably a small test should also pin down that UlpDistance(0.0, -0.0) is 0 and that adjacent doubles on either side of zero are 1 apart.